The chart's device contexts (the drawing DC, the front DC and the off-screen memory DC) sit as loose fields on the chart, apart from the device state that the drawing operations use. Because of that, the device operations and cache helpers need the whole chart to reach the DCs, and the chart also keeps its own copies of the bound operation table. I want the device's DCs and drawing state to live in one self-contained place, and the device operations to work on that alone. Painting, printing, resizing, palette handling and detaching should behave exactly as they do now.

Today Zel3dChart holds draw_dc, front_dc and memory_dc as separate members. It also has a DeviceState device, a device_ops pointer to the table bound last, and an ops copy that drawing calls go through. The operations are called with the chart itself, as in zel3d_ops(chart_).set_clip(chart_, nullptr), and zel3d_free_device_caches takes the chart too. The DCs are the main thing those routines need, and they live outside DeviceState, so every device routine is tied to the full chart even though it only touches device data.

The fix I want is to move the three DCs into DeviceState and have the operations and the cache release take a DeviceState pointer: set_clip(&chart_->device, ...) and zel3d_free_device_caches(&chart->device). I could instead give each operation the DCs as extra parameters. That would spread HDC arguments across every signature and still leave the drawing state split in two. With one struct, the device layer can be handed a single pointer. The separate device_ops and ops members on the chart go away. zel3d_ops still has to return the table, so I need to check where it reads it from now. Probably the table belongs in the device state next to the DCs.

Not everything moves. taken_dc, offscreen_bitmap, memory_dc_original_bitmap and palette stay on the chart. They describe ownership and lifetime, not drawing, so DeleteOffscreen keeps reading memory_dc_original_bitmap from the chart while it now selects, deletes and clears device.memory_dc. The order of events must not change. Stock objects get selected back before the original bitmap is restored and the DC deleted. PaintScope's destructor, the WM_PRINTCLIENT branch and the interaction code's TakeWindowDC keep the same null checks and resets, only through device. zel3d_build_palette still prefers front_dc over draw_dc, selects stock objects into front_dc and memory_dc, frees the caches and realizes the palette into draw_dc and memory_dc, all through device. DcMatchesOffscreen compares device caps against device.memory_dc.

Every place that touches the old members has to follow, and that includes test fixtures. The memory-DC chart fixture sets and clears device.front_dc and device.draw_dc. The off-screen rendering helper does the same around zel3d_draw_parts. The export-guard test checks device.draw_dc after a failed paint. In the window tests, OffscreenPixel reads from device.memory_dc and the direct SetPixel mark goes into it. Other device-operation implementations that currently take the chart will need their signatures changed too. I have to go through the whole project for those.

The tests should pin the behaviour that the DC lifetimes drive. Attaching creates the memory DC and a 320 by 240 off-screen bitmap. A mark written straight into the memory DC shows on the next paint without a redraw. WM_PRINTCLIENT fills the given DC and leaves draw_dc null afterwards. A resize to 200 by 150 redraws the off-screen bitmap to the new size. Detaching nulls the memory DC, and a second detach returns null. The expected values in these tests stay the same; only the member paths change. If any of them starts failing, the DCs were not moved faithfully.